UI drawing issues a separate GL draw for every filled rect and every label picture, so a view tree makes many small draw calls. Runs of these should be gathered and drawn together without changing what ends up on screen. This includes scissor clipping: each quad must still be clipped by the scissor state it was drawn under.

VekUIScissor::apply() pushes the wanted scissor state to GL lazily. It calls glEnable or glDisable when the enable state is unknown or differs, and glScissor when the test is wanted and the box is unknown or changed. Once fills and label pictures are queued in VekQuadBatch instead of drawn at once, a quad gathered under one clip would be drawn later under whatever scissor is current at flush time. So apply() has to flush the batch before it changes either the enable state or the box. I work out both conditions once, flush if either holds, and then apply them as before.

I flush only on a real change, not on every apply(). apply() probably runs for many views, and an unconditional flush would throw away most of the batching. The same idea has to reach the other places that change GL state outside the batch: line drawing, render-target begin and page deletion all need a flush. drawTree opens and ends the batch at the outermost call. A test should draw fills under two different clip boxes within one tree and check that each fill is clipped by its own box.